Several percentage pages work from the binary value of a typed number, not the decimal the user typed, so their lines contradict each other. For example, 1.005 as a decimal gives 100.49…% instead of 100.5%. A difference of 13 − 12.345 is shown as two decimals while the percentage uses the full value. The reliability product is rounded so its percentage can't be worked from it. The compound-interest and appreciation/depreciation formula line claims "=" even when the formula doesn't reproduce the year-by-year total. Each page should work from the typed decimals, show figures that agree with what follows from them, and mark a merely approximate result as such.

These pages take each typed value as a float and do their sums on it through `double(x)`. A float only approximates most decimals. `DecimalToPercentagesub` floors and scales the single, so 1.005 comes out as a hair under 100.5%. The year tables go through `YearsChange` with `ShownAmount(ratePercent)`, which is probably the rate rounded to the decimals shown, not the rate typed. They also carry the running sum back out as `std::optional<float>`, so a closing total of pounds and pence goes through a single before it is written. Several lines also print a rounded figure while the next step uses the unrounded one. The measurement difference is printed with `TwoDecimals` and divided unrounded. The reliability product is printed with `FormatRounded` while its percentage comes from the full product.

The fix is to work from `DecimalValue` of each typed single, which is probably the double of the decimal the single stands for, and to keep doubles through the money tables. `MoneyText`, `ShownDifference` and `DrawYearTable` move to `std::optional<double>`. They are written with `FormatValueDouble`, and `TwoDecimals` gains a double overload so the table rows stop narrowing. Headlines show the rate with `FormatTyped`, so 1.005% reads as typed. The principal is written with `FormatValueDouble`, like the table's sums.

Where a page shows a figure and then computes with it, the computation should use the figure shown. In percentage change, the new amount adds `ShownNumber(changeText)` to the start. In the reliability product, I write the product to four decimals at most, two at least, or bare when it is whole. The percentage is then that shown product times 100, so 0.5073 gives 50.73%. The measurement difference is written whole with `FormatTypedDouble`, so 0.655 stays 0.655. Rounding the percentages instead would keep the mismatch and only move it.

Going to doubles must not lose the overflow behaviour. Previously `ToSingle` threw NumberOverflow past a single's range and `RESUME_NEXT` or `SkipFailure` dropped that line. I add a small wrapper that calls `ToSingle` for the check and returns the double, and I use it for both measurement percentages and the new amount in percentage change. `YearsChange` keeps its `RoundToCurrency` range check.

The formula line is the other honest-output problem. The table rounds to whole pence each year, while principal × (1 ± r/100)^n rounds once, so they can differ by a penny. I compute the formula to whole pence from `ShownAmount(principal)` and the typed rate, using `LastYear(periodYears)` as the power. If its text matches the closing total I print "=", otherwise "≈", and an undefined closing stays " = undefined". `DrawBracketedWorking` therefore takes the whole result string. Its exponent drops to size 7 to match the compound-interest line. The period in these headlines remains `FormatRounded(periodYears)`.

Tests should pin these down:
- 1.005 as a decimal gives a whole part of 1 and a total of 100.5%.
- 13 and 12.345 show a difference of 0.655, and the percentage is worked from it.
- 1.005% of 24.69 gives 0.2481345, and the new amount is built from that shown change.
- A set of factors whose product is 0.5073 shows 50.73%, and factors multiplying to a whole number show it bare.
- A compound case where yearly rounding drifts from the formula shows "≈", and one where it does not shows "=".
- Measurements or a change large enough to leave a single's range still drop their line rather than printing a value.